Validation and lowering each decide on their own which definition of a parameter a block sees: the block's own definition if it has one, otherwise the model-wide one. Having two copies of this rule means they can drift apart, so the checks could accept a model that lowering then reads differently. I want the rule to live in one place, shared by both, with no change in behaviour. Helpers in this file that have no remaining use should go at the same time.

Today `find_parameter_definition` defines a local lambda that calls `parameter_position` for an owner and, if it gets a position, returns the assignment from `context.parameter_definitions`. When a scope is given, it tries that scope first. Failing that, it then falls back to the empty owner, which stands for the model-wide definition. Lowering now needs the same own-then-model-wide lookup for its parameter definitions. Writing it out again there would give the rule a second copy, so I am moving the fallback order into a shared sema helper.

The helper takes the optional scope and a lookup callback, where the callback receives an optional owner and nullopt means model-wide. In this file the callback keeps the existing mapping by passing `owner.value_or(std::string_view{})` to `parameter_position`, so the empty owner still means model-wide. The IR side can call the same helper from its own parameter lookup. I also want to remove `constant_expression_value` and `is_constant_expression` from here. I believe nothing in this file still uses them, but I need to grep the other callers before I delete them. If lowering or the unit checks still need that logic, it belongs in a shared header rather than this anonymous namespace.

There is one edge case. If a scope is given but it is the empty string, the old code looked up the model-wide owner twice when the first lookup found nothing, and the helper should give the same single answer. Tests should cover four cases: a name defined both in a block and model-wide resolves to the block's own definition; a name defined only model-wide is found from inside a block; an unknown name yields null; and validation and lowering pick the same definition.